The full-disk test for the executable assumes every run ends with exactly one line saying how many logs the store could not take and no file could keep. That is not guaranteed. How much a run loses depends on how much room the store and the reserve still had as the disk filled, so a run can lose nothing and print no such line, and the test then fails. It should accept zero or one such line, still require any line present to be at error level, and treat a missing line as zero logs lost.

Right now `WhatTheReservesKeptOfWhatItRefusedReachesTheCollec…` collects the lines matching "log(s) the store could not take and no file could keep are lost." and requires there to be exactly one. It checks that this line carries "ERROR" and reads the count with `numberBefore` from `logLines[0]`. The event line is already handled more loosely: at most one, and zero when absent. The reserve side is changing too: `HeldRecords` will stop retrying an in-place compaction that has already failed to free room until a settlement could have freed some. That probably shifts how much the reserve takes as the disk fills, so a run with nothing lost is a realistic outcome and not a corner case.

There is already a helper, `logsSaidLost`, that does what I want. It allows at most one line and returns zero when there is none. But it is defined in the anonymous namespace after this suite's instantiation, for `ExecutableOnADiskThatFillsWhileItDelivers`, so the earlier test cannot reach it. I could copy its logic inline, but two readings of the same exit line could drift apart. So I will move the helper above `FullDisk`, where both suites can use it, and drop the copy that sits lower in the file.

The test keeps its own `logLines` for the level check. That check becomes a loop, so it holds vacuously when there are no lines and still requires "ERROR" when there is one. Its size check relaxes to at most one. `logsLost` comes from `logsSaidLost`, and the helper's own `EXPECT_LE` never sees a duplicate line, since the test's `ASSERT_LE` has already stopped the test on one. What the test should pin down is that there is never more than one line, that any line present is at error level, and that zero lost is counted as zero in whatever comparison the rest of the test makes with what the reserves kept. I should check that comparison still holds when `logsLost` is zero.